Two things are off in the character windows. First, when data is copied between windows and the target window is brought to the front, the main window's title and bars keep showing the window that was in front before. Second, a file saved in the old brush layout loads without the brush style the user picked in the style menus, so its characters draw in the wrong style. The title should follow the window in front, and old-layout files should take the chosen style once, in every character window, on load.

In CopyDataBetweenWindows, once a view of the target kind is found, I call MainFrame::ActivateChildFrame on its frame, redraw it with RedrawInSteps(0) and update all views of its document. Nothing there tells the main window to refresh its title and bars, so they still describe the old frame. I send the frame the existing update-title command with SendFrameCommand(tmb::kCmdUpdateTitle), right after activation and before the redraw. I don't try to hook activation itself, because other code may call ActivateChildFrame where a title refresh is not wanted. That needs the command-id header.

For old files, the loading code probably sets gOldBrushLayout, which I expect comes through the char_block_convert header I include here. RefreshAfterLoad already walks the char windows with the count clamped to between 0 and the size of m_charWindowKinds, and calls RefreshWritingArea on each. I add a second pass with the same clamp. When the flag is set, I clear it first and call ApplyStyleCommand(-1) on each window's view, which I take to mean "apply the style from the menus". Clearing before the loop means the style is applied only once per load, even if something inside calls back into RefreshAfterLoad. Updating the title and the sheets I leave to the load path where the style is handed out, as the comment says. I still need to check that ApplyStyleCommand(-1) really redraws and doesn't reset anything else.

A test should load an old-layout file with two windows open and check that both get the menu style, that the flag is cleared afterwards, and that a second refresh leaves the style alone. It should also check that after a copy the main title names the activated window.